The benchmark that compares writing the largest page (80 x 80 grid) through the page writers with a single write call is no longer a fair comparison. The page writers put a page in place through a new file beside it that is renamed over the page, while the baseline still truncates and overwrites the page directly. The baseline should place its bytes the same way, so the gap measures only the streaming through the checked, buffered output.

Today writeSameBytesAtOnce opens copy.htm with O_TRUNC, writes the bytes in one call and closes it. The page writers are meant to create a new file next to the page and rename it over the page when done. That path adds an exclusive create and a rename to every write. Leaving those costs out of the baseline would charge them to the buffered output and make it look slower than it is. I will not cut the writers down to an in-place truncate instead; what they do is the behaviour under measurement, so the baseline has to follow them.

In each iteration I open a hidden ".copy.htm.new" in the same temp folder with O_CREAT | O_EXCL and write the bytes. Then I close it and rename it onto copy.htm. Using O_EXCL mirrors a writer that refuses to reuse a leftover file. It still works every iteration, because the rename takes the new file away before the next open. A failed rename counts as a failure of the single write and stops the run with the same skip message. rename needs <cstdio>. I also update the header comment so the benchmark says what it now compares.